When a card is saved with a fresh session key, the new key and the re-encryption of every password are made on the calling thread. A large card can stall the window. The key should be renewed on the worker, with the window still painting meanwhile, and the saved file should reopen with every password readable.

Today `Save()` renews the session key and re-encrypts the records on the caller's thread. Only the sealing of the card goes through the worker wait hook, which is why the paint-during-save test expects exactly two waits: one for SaveAs and one for Save. I want the key renewal to run as a background re-encryption. The save then joins that run, waits for it through the same hook, and writes exactly the records it puts in place. After that, the sealing is a second wait. So the plain Save now costs two waits, and the test as a whole expects three.

Because the caller waits longer while the grid keeps repainting and scrolling, I also raise the paint floor from 80 to 120. The test still has to pin down that the wrapped session key changes across the save. Elsewhere, the session tests should check that each wait is tagged by `ReencryptionRunning()`: true for the first wait, false for the second. They also need to cover a run that no longer fits a card edited since it started. That run should be dropped and replaced by the save's own run, and no re-encryption should be counted for it.